The vault location globals, VaultFolder, ChosenVaultFile and PrintFolder, still sit apart as loose globals. The store's other settings, appFolder and maxAttempts, already live in its state. All of the store's location state should live in that one place. Tests and start-up would then set and reset it together, and the header comments would describe where the vault path comes from.

Right now vaultFilePath() returns ChosenVaultFile when it is set, and otherwise builds VaultFolder + "/" + VaultFileName. placeVault() writes VaultFolder, StartUp() sets PrintFolder, and resetGlobals() clears all three separately from resetStoreGlobals(). Meanwhile appFolder and maxAttempts are already fields of storeState(). I'm moving these three into storeState() as vaultFolder, chosenVaultFile and printFolder, rather than keeping them as globals alongside it. That gives one owner for the location state and matches how tests already set appFolder. The header comments on VaultFileName, vaultFilePath() and openVaultConnection() still name VaultFolder, so they need to say the store state's vaultFolder instead.

Every use has to follow: placeVault's fallback to the old folder, vaultAsFound, the test helpers (TestVault, useFolder), the benches, and the start-up tests that compare the folder or set the chosen file. resetGlobals still clears the three fields explicitly. Whether resetStoreGlobals already resets them needs a look. The existing tests should keep passing unchanged in meaning: a chosen file wins, and a folder with spaces and "#?%" still opens.